The comparison code doesn't match the project's automatic formatter. A trailing comment uses extra alignment spaces, and the two distance calculations are wrapped by hand differently from how the formatter would wrap them. A formatting check flags this noise. Make the code match the formatter's output without changing behaviour.

The `failed` member of `Difference` has its trailing comment padded with extra spaces. It looks like an attempt to line it up with the comments on `pos` and `vel`. The formatter wants a fixed two-space gap before a trailing comment instead. In `Compare`, the `dp` and `dv` assignments put the first arguments of `std::hypot` on the same line as the `=` and continue the rest under the opening parenthesis. The formatter prefers to break after `=` and fit the whole `std::hypot` call on one indented line, since it fits within the column limit.

I'll just apply what the formatter produces rather than hand-tweaking it. That way the check stops flagging these lines and future runs leave them alone. Nothing semantic changes. The same differences feed `std::hypot`, and `d.pos` and `d.vel` still take the running maximum, so existing tests should pass unchanged and no new test is needed. I'll probably run the formatter over the rest of the project to catch similar drift elsewhere.